When saving a replacement file, running out of memory at the wrong moment can leave a stray temporary file beside the target, or a replacement whose file is never closed. For example, this happens if the file's bookkeeping fails to allocate right after the temporary file is made, or if a write or the final flush throws. Saving must either put the new file in place or leave the old file as it was, with no leftover temporary file. Callers also need a way to drop a half-written replacement after a failure.

Today wrap takes a PlatformFile that is already open and only then allocates the File around it with new. For a replacement, the temporary file already exists on disk at that point. If that allocation throws, nobody owns the handle and the temporary file stays behind. closeFile has a similar gap. flushBuffer may allocate, for instance when it converts text or builds writeError. If it throws, platformClose never runs, the File is never deleted, and the temporary file is left open.

I will reverse the order. openWith allocates the File under a unique_ptr first and then calls a lambda that opens the platform file. After the open succeeds, nothing else can fail to allocate. A null open simply drops the File. In closeFile I hold the File in a unique_ptr. If the flush throws, I call platformClose with keep false, which drops a replacement's temporary file, and then rethrow. I also move writeError into err after the close, so the string handling comes last. A new abandonFile closes with keep false and deletes the File. writeHeaderFile needs it when writeText throws. I could have wrapped wrap's new in a try/catch and closed the platform file there, but allocating first is simpler and needs no cleanup path.

The Windows platform code has to follow the same rule. It allocates its PlatformFile before GetTempFileNameW and keeps wide paths, so closing needs no conversion that could fail. Tests should inject an allocation failure during open, during writeText, and during the flush in closeFile. Each case should leave the target untouched and no temporary file in its folder. A normal close should still report write errors through err.